Restoring an encrypted backup makes a second buffer as large as the whole decrypted payload, next to the decoded sealed box that already holds the ciphertext. Backups run to megabytes. Decryption should reuse the decoded box's own memory, and a failed attempt should leave no partial plaintext behind.

Right now `AesGcmCipher::open` takes the combined box as a read-only span. It copies the tag out and allocates a fresh `SecretBytes` of ciphertext size plus `spareBytes`, then returns it through `std::optional`. The backup service first gets the box decoded from Base64 and then gets a second, padded plaintext copy from `open`. That is why peak memory doubles. I'll make the cipher decrypt in place instead. It takes a mutable span, passes the same pointer as input and output to `EVP_DecryptUpdate` (GCM allows this), reads the tag straight from the last `tagSize` bytes, and returns a bool. On failure it calls `OPENSSL_cleanse` on the region between nonce and tag, because that memory now holds unverified plaintext. The `<optional>` include can go.

The parser's room has to come from somewhere else now. The plan is for `Base64Codec::decode` to take `spareBytes` and for the envelope to keep the padded box. `JsonReader::readPadded` then needs to accept a span, so the payload can be read at offset `nonceSize`, where the tag plus the trailing padding supply the required room. Tests should cover a round trip, a wrong key or tampered tag returning false with the text region zeroed, and a box shorter than nonce plus tag.